Clearing abandoned working files in an output folder can touch files that are not ours. On a desktop where /proc hides other users' processes, another user's conversion still running looks ended, so its working file is removed or moved onto a name in the folder. A dead but unreaped process looks alive, so its leftovers stay. Any user who can write to a shared folder can also make a file that merely looks like a working file. Also, a move finished after a crash leaves the output undated instead of dated as its memo.

Today, whether a working file's owner still runs comes down to one comparison: StartOf reads /proc/<pid>/stat, takes the 20th field after the command name as the start time, and returns -1 when the line can't be read. OwnerRuns on the same host checks that value against the start recorded in the name. When /proc is mounted with hidepid, another user's stat is unreadable. That user's live conversion then counts as ended, and ClearAbandoned deletes its half-written file or finishes its publishing move. A zombie is the opposite case. Its stat is readable and its start matches, so it counts as running even though it is dead.

I'll split the stat reading into StatOf, which returns the fields after the command name, and keep StartOf on top of it. The new ProcessRuns only counts as ended what is known to have ended. That means a state of Z or X, a different start time, or no process at all. When stat can't be read, I fall back to kill(pid, 0). Success, or any errno other than ESRCH (EPERM in practice), means something may be there, so it runs. Before that, pid has to be in range. A pid of 0 or below would make kill address process groups, and anything over INT_MAX doesn't fit pid_t, so both count as no process. I could have treated every unreadable stat as running, but then leftovers from processes that are really gone would never be cleared.

The second gap is ownership. The name carries machine, boot, namespace, pid and start, and a check digest. Anyone who writes to a folder open to all can make a name that passes, and then get this program to rename their file onto an empty file of ours, or to remove things. I'll put the effective uid into the name, between namespace and pid. That means OwnerPart, the TOwner struct, Self(), the Parse pattern and every capture index after it, and the comment describing the format all change. ClearAbandoned then skips a name whose user isn't Self().user, and a file whose st_uid isn't ours (a small Mine helper). The empty target of an unfinished publish has to be ours too. Both checks matter. On a card every file shows one owner, so only the name tells users apart. In a shared folder the name can be forged, so only the owner does.

The third issue is the publishing move. When the program is killed after the working file is tagged ".to-<hash>" but before the whole file is moved onto the name, the next batch finishes the rename. It has no memo, so it can't date the result. I'll set the working file's times from FTimes before tagging it, so whatever a later batch moves already has the memo's dates. The comment on the published lambda should note this exception to "dated once it has its name".

Parsing still accepts only the new layout. Working files from the old format no longer parse, so they are left alone rather than misread. That seems acceptable for transient files.

Tests should pin the following. First, a conversion running as another user (nobody, via setpriv) behind a hidepid=2 /proc in its own mount namespace keeps its working file while a batch of ours clears the folder. Skip that test where such a setup can't be made. Second, forged names and other users' files in an open folder are neither removed nor moved. Third, after a kill mid-publish, the recovered output carries the memo's modification time.